Two problems with comparing directories. When a row of the table has only one of its two directories, Compare runs without a word and silently leaves that row out. It should first say that the row will not be processed and ask whether to continue. When a run is stopped with Abandonner, the stopped row can probably end up marked "=" as if it were a mirror, even though it was never fully compared. It should be marked as abandoned instead, and the log should name the pair of directories that was stopped.

Today the test for compare with errors asserts that the `TRepondeurBoites` sees no message box at all. Row 3 has only a target, "/seulement/une/cible", and it is skipped without a word. I want Compare to ask the same kind of confirmation as the other actions. The expected text is "La ligne 3 du tableau n'a qu'un des deux répertoires : elle ne sera pas traitée.\nContinuer quand même ?". The row number in it must be the one the user sees in the table. In the test I answer `QMessageBox::Ok`, and the rest of the run must still give the same cells as before: "=" on row 1, "3 erreur(s)" on row 2, "???" on row 3. I also need to check what happens when the user declines. Nothing should run then, but that behaviour lives in the main window code, which I still have to look at.

For abandon, the current result cell of the interrupted row probably reflects whatever it had found so far. If no difference had turned up yet, that could be "=", which is wrong for a row that was never finished. The test should pin three things. The cell of row 1, column 2 ends with "abandonné". The next-to-last log line reads "<source> et <cible> abandonné", built from `longue.source` and `longue.cible`. The last line stays "ABANDON". I check `endsWith` and not an exact value so that any partial counts before the suffix are allowed. The next row must still show "???" and the button must go back to "Fermer".